Deleting a track from the browser (permanently or by sending it to the trash) has to act on exactly the file the row names. A folder can hold two files whose names differ only in the case of the extension, such as "Låt.MP3" and "Låt.mp3". Today this case is not pinned down, and the wrong sibling could be removed or trashed, which loses music the user meant to keep. Removing one must leave the other alone.

The delete-for-good test already writes the row's file as kOddName with an upper-case ".MP3" and a look-alike file under kLookAlike. It then checks that the upper-case file is gone and the look-alike is still there. What it never covers is a neighbour that has the same base name and differs only in extension case. If the remove path rebuilds the file name from the row with a lower-cased extension, or matches names without regard to case, it could hit the lower-case twin. Neither test would notice, because no such twin exists on disk. The trash test has the same gap: it writes only "Låt.MP3" and runs every non-delete mode over it.

I want the tests to build the exact situation that causes trouble. In the delete-for-good test I add an mp3 named kOddName, which is the ".mp3" twin, and assert after the removal that it is still present beside the look-alike. In the trash test I write "Låt.mp3" with different contents next to the real file. That makes any mix-up between the two observable. It probably also needs a check that the twin survives, unless the existing assertions further down already compare against the real path. If the new checks fail, the remove code has to be fixed to use the row's exact path. A case-insensitive lookup will not do, because on a case-sensitive file system the two names are different files.